The diff command of xrq5xml compares two documents of one kind record by record, but it cannot be used on recorded-event files. Someone comparing two recordings has to list each one with events and compare the output by hand. Diff should also accept two recorded-event files and compare them event by event, by position, using the same exit status as for the other kinds: 0 when equal, 1 when different. The usage text and the diff help should say so. Checking a path that names a FIFO or other non-regular file must not hang the tool.

Right now, whether a path is a recorded-event file is decided by recorded_events, a helper inside the anonymous namespace. It fopens the path, freads eight bytes and compares them with "XRQ5EVTS". is_kind uses it to reject a recorded-event file where an XML kind is wanted. Diff needs the same test to decide which way to compare, and the diff code probably lives in another translation unit. So I am moving the helper out of the namespace, giving it the clearer name is_recorded_events, and declaring it in the shared header beside is_kind. The declaration's comment says it matches how event_builder.h files start.

Once diff probes both of its arguments, the probe runs on paths a user types freely. That can include a FIFO or /dev/stdin. A blocking fopen on a FIFO with no writer waits forever, and a read would then consume bytes the real reader needs. I am switching to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, and only reading when S_ISREG holds. A non-regular file is then simply "not recorded events" and falls through to the XML path, which reports it in its own way. An open or fstat failure, or a short read, also gives false, as before, and the descriptor is always closed. I considered stat-ing the path before fopen instead, but that leaves a window between the two calls and still blocks on open. Checking the file type on the descriptor that is already open avoids both problems. sys/stat.h is needed for this.

is_kind keeps its behaviour apart from the rename. The usage line for diff and its longer help text in make_app both need to mention that recorded-event files are compared event by event, by position. The diff command itself still needs to call is_recorded_events on both files and dispatch accordingly, and that needs a look where the command is implemented.

Tests should check these cases:
- A file starting with the magic is detected.
- A file shorter than eight bytes is not.
- An XML document is not.
- A FIFO path returns false promptly instead of hanging.
- Diffing two identical recordings exits 0, and recordings differing in one event exit 1.
- Diffing a recording against an XML document is refused.